Linting large plugin files is slower than it should be. Every Action and AntiAction line is split into its "|"-separated fields again by each check that looks at it: the action-line checks split it, and the deletion safety check splits it once more. The goal is for each action line to be split once per section and for every check to use that result. The findings must stay exactly the same, including positions and messages, so that speeding up large files does not change what authors are told.

Right now `ActionLine` builds its own `FieldList` by calling `SplitFields(line.value(), "|")` and keeps it by value. `CheckActionLines` walks `view.family("Action")` and `view.family("AntiAction")` and passes each line to `CheckActionLine`, which creates one of these. The deletion check in the other file calls `SplitFields` on the same line again. `SectionView` is already built once per section and keeps its buffers, so it is the natural owner of the split fields. I will have it provide `actionFields(family)`, parallel to `family(family)`, and pass the matching entry down. I prefer this to caching inside `ActionLine` because an `ActionLine` lives only for one call, so a cache there cannot be shared with other checks.

`CheckActionLine` now takes a `const FieldList&`, and `ActionLine` holds `fields_` by reference. This is fine as long as the view outlives the local `ActionLine`, and within `CheckActionLine` it does. The indexing assumes `actionFields(family)[i]` belongs to `family(family)[i]`. The view has to build both from the same lines in the same order and split with the same "|" separator. Otherwise findings will land on the wrong field. The empty case matters too: `fields().empty()` still has to trigger "action-empty". That probably depends on the view splitting an empty value the same way `SplitFields` did.

A test should lint sections with Action and AntiAction families, including an empty action line and a broad-folder deletion. It should check that every message, offset and length is identical to what was reported before.